Opus output today always comes out mono or stereo. A 5.1 or 7.1 source converted to .opus is mixed down to two channels, and the surround layout is lost, even though Ogg Opus can carry up to eight channels. What is wanted is for 5.0, 5.1, 6.1 and 7.1 sources to keep all their channels, in the order players expect, while still decoding to exactly the frames written. Layouts that Ogg Opus has no defined arrangement for (3 and 4 channels), and anything beyond eight channels, should still fall back to stereo. The M4A writer is gaining surround support alongside this, so Opus should not stay the odd one out.

Right now the Opus writer clamps the input channel count to between 1 and 2 and creates a plain OpusEncoder. The caller mixes to that count. The OpusHead header always says mapping family 0. Every packet fits a fixed buffer sized for the largest single-stream packet. So any source with more than two channels comes out as stereo.

Family 0 cannot describe more than two channels. Mapping family 1 defines the Vorbis layouts for 1 to 8 channels, and libopus has opus_multistream_surround_encoder_create, which picks the stream and coupled counts and the mapping table for a family. I'll switch to the multistream API for every count, using family 0 for mono and stereo and family 1 above that. That keeps one code path rather than two encoder types. A small OpusChannels function decides what is written. Counts of 2 or fewer become max(input, 1), 5 through 8 are kept as they are, and everything else becomes 2. The 3- and 4-channel Vorbis layouts (L C R, and quad) don't line up cleanly with what our sources usually carry, so I'd rather mix those to stereo than misplace channels. That matches the task's wording about layouts family 1 has no place for.

Channel order is the real trap. Our samples arrive in FFmpeg's default order for each count, while family 1 expects Vorbis order, which puts the centre between the two fronts and the LFE last. I'll keep a per-count table that says, for each Vorbis slot, which of our channels fills it. The 5.1 entry is 0,2,1,4,5,3, and the 6.1 and 7.1 entries follow the same idea. In Write I remember where the new samples start in pending_ and reorder only that tail, frame by frame through an 8-float scratch array. That way samples already reordered but still waiting for a full 960-frame block are never shuffled twice. Reordering is skipped for two channels or fewer.

Several other pieces follow from this. The packet buffer has to grow with the stream count, so packet_ becomes kMaxStreamPacket times streams_ and is sized after the encoder exists. I'll also check for a null encoder and report out-of-memory, since Check only looks at the error code. Every ctl call moves to opus_multistream_encoder_ctl. The bitrate stays clamped to the range of 6 to 510 kbps and now applies to the whole file across all channels, which deserves a comment. For family 1 the header gains the stream count, the coupled count and the first channels_ bytes of mapping_. Pre-skip still comes from the lookahead, and the granule math does not change.

Edge cases to keep in mind. A 0-channel target still maps to 1. Counts of 9 or more fall back to stereo, and the table is sized for indices 0 through 8, so it never reads out of range. The kVorbisOrder rows for 3 and 4 are empty, but those counts are never looked up, because they become 2 before any reordering happens.

For tests, the surround output case should now expect 6 channels from a 6-channel source instead of 2, and should still check the exact length. A further useful test would decode a 5.1 file with a tone placed on a single channel, such as the LFE or the centre, and confirm it comes back in the same position. That pins down the reorder table. A 3- or 4-channel source should still probe as stereo.